When an image or media file fails to load, the message only says the file "could not be opened" or "could not be read", with no reason given. A file too big to be an image, a permission problem and a disk error all read the same. Users should see the actual cause. kel-tool's --verbose and progress output should also list this file among the files it read.

Today readMediaFileBytes opens the file and seeks to the end to get its length. It rejects anything over kMaxImageFileBytes, then reads it all. Every failure after the open collapses into "The file could not be read.", and a failed fopen gives a fixed message. To fix this, I capture std::strerror(errno) right where fopen fails, while errno is still meaningful. After reading, I keep errno only if std::ferror says the stream had an error, because a seek or size failure leaves errno untrustworthy. That check happens before fclose, since fclose could overwrite errno. The size case gets its own message: when length is known and exceeds the limit, I report it with countText so "1 byte" and "N bytes" come out right, which means including base/wording.h. If there is no errno and no size problem, the old generic text stays.

The file access observer now lives in fileutil, and the other readers (readRange, openRegularFile, readWholeFile) call noteFileAccess after a successful open. I do the same here, right after fopen succeeds, so verbose listings include images. A test should check each of the three messages: an oversized file, an unreadable path (errno text appears), and a plain failure. It should also check that the observer is told of the read.